When a folder is reached through a symbolic link in one of its parents, a call to `FSStat` with the exact-name check says the path does not exist. It does so even though the folder is there and its name is spelled just as given. The same happens to a user whose home is reached through a link. Also, a path that runs through a regular file partway down is reported as unreadable when it is really absent. Both cases should report existence correctly.

Today `SameSpelling` compares the whole stored path from `GetFileInfo` with the whole given path, after both are normalised to NFC. But `GetFileInfo` resolves links in the parent components and keeps only the last link as it is. So "via/sub/f" comes back as "real/sub/f" and fails the exact-name test, even though the spelling the user cares about, the last component, matches. The test only needs the final name. I'll take the basename of each path, first trimming trailing slashes while the path is longer than one character so that "/" stays "/", and then compare those names in NFC. The byte-for-byte fallback stays for invalid UTF-8, because normalising such a name yields "" and two bad names would then wrongly match. The test that expected false for "via/sub/f" with the exact-name flag now expects true. I'll also check "via/lnk" with the exact-name flag, since the link itself is kept as the last component.

Second, `FSStat` returns -2 whenever `GetFileInfo` fails. When errno is ENOTDIR, a file sits in the middle of the path, so nothing can exist below it. That should read as absent and return 0, not unreadable. This relies on errno still holding the failure from `GetFileInfo`, which is probably true but needs a look. `FSMKDir` elsewhere handles ENOTDIR too, now only when recursive. A test should create a file and stat "file/below" expecting 0 and exists false.